Each subdivision step allocates fresh large arrays for the target structure's points, edges and faces, and it frees the previous level's arrays when they are destroyed. For big meshes this repeated allocate-and-free of large blocks is wasteful. The wanted outcome is that successive steps on the same thread reuse those large blocks instead of requesting new memory each time.

Right now SubDivide counts the new points (nv + nf + ne), edges (2 * ne + innerEdges) and faces, calls Reserve on each target array, and then calls AdviseReserved. Reserve always gets memory from the allocator. When a SubDivStructure goes away, its arrays simply free their pages. The level that was just freed is about the size the next step needs, so the same pages could be reused. I plan to route the three reservations through a per-thread scratch helper, ReserveSubDivScratch. It hands back a parked block if one fits and otherwise reserves normally. The structure's destructor will call Clear(), and Clear will park large blocks in that scratch and not free them. That also means I have to write out the default copy and move members next to the user-declared destructor, so moves stay noexcept and are not turned into copies.

Edge cases I need to handle: a parked block that is smaller than the request must not be reused. A moved-from structure must clear cleanly. Blocks parked on one thread must not be picked up by another. AdviseReserved should keep working on reused storage. Tests should check that subdividing several levels gives the same topology as before, and that a second step reuses the pages parked by the first.